Opening an example from File → Examples gives an untitled circuit, so the window just says "New circuit" and Save proposes a generic name instead of the example's. Worse, opening an installed example file directly (Open, a drop, or the command line) treats it as an ordinary document with its real path. Its notes then stay untranslated, and a plain Save can overwrite the shipped example. Whichever way an installed example is opened, it should behave the same: notes in the interface language, never saved, titled as the example, with Save proposing its file name.

Today `DocumentState` holds only a path and a modified flag. `applyLoadedDocument` and `saveDocumentAs` set it to `{path, false}`. `windowTitle` shows "New circuit" / "Nový obvod" whenever the path is empty, and otherwise shows the file name after the last slash. `saveDocument` proposes "circuit.kesv" / "obvod.kesv" when there is no path. The menu path through `openExample` loads with an empty path and retranslates the notes, but nothing remembers which example it was. `openDocumentFile` keeps the real path, so a later Save goes straight back to the installed file.

I'm adding an `exampleName` to the document state, and both `applyLoadedDocument` and `saveDocumentAs` reset it to empty along with the path. `saveDocument` proposes the current path first, then the example name, then the generic name. `windowTitle` computes the name from the path, but when the path is empty it uses the example name plus " (example)" / " (príklad)", or "New circuit" if there is none. For opening by path, `openDocumentFile` calls `adoptInstalledExample` after a successful load and before `rememberRecentFile`. The startup command-line path needs the same call. That function reads the same-named file from the examples folder and adopts it only if it matches byte for byte. I prefer that to comparing paths, because the file may be reached through a different spelling of the folder or a symlink. A copy the user has edited elsewhere stays a normal document, and an empty examples folder skips the check. Sharing one helper with `openExample` keeps the two routes identical.

One edge case: the recent-files entry still records the real path, which seems fine. Tests should cover several things. Opening an installed example by path leaves the path empty, sets the example name, and translates the notes. A modified copy keeps its path. The title shows the example suffix. Save proposes the example's file name. A save-as clears the example name.